Reading a large message database is slower than it needs to be. Every message read is sorted by date text across the whole reading, then moved one by one into its conversation. Yet rows almost always arrive in date order already, because they come in row id order and messages are stored as they arrive. When the reading is already in date order, each conversation should come out in that order, with ties kept in reading order, and without a full sort. Out-of-order readings must still end up sorted, and conversations already in the map must still be added to.

Today `appendMessageRow` fills each record in place at the back of a deque of `MessageRecord`. Once contacts and group names are set, `groupByConversation` runs `orderByDateText` over every message, counts messages per `handleId` to reserve space, and pushes each record into `conversations[handleId]` in sorted order. So the sort and a move per record always happen, even though records are large and the reading is usually already in order. The sort is also not stable, so messages with the same date text can come out in any order even when the rows were in order.

My plan is to collect messages by conversation while reading. I'll keep one vector per conversation and a list of places, each a pointer to a conversation's vector plus an index into it, in reading order. I also need a watch over the date texts of the kept messages that records whether they ever go backwards. It has to compare the same way the sort does, case-insensitively. If the reading stayed in order, each conversation's vector is moved whole into an empty map entry, or appended to one that already holds messages. If not, I sort the places with `orderByDateText` as before and push each message to its conversation.

The places store indices, not element pointers, so a vector growing does not break them. The vectors live as values of an `unordered_map`, whose references survive rehashing, so caching the last conversation's vector is fine. Consecutive messages often share a conversation, which makes that cache worthwhile.

To fill a record in its own list, I need to know its conversation before filling it. So `appendMessageRow` has to read the handle column (index 4) and resolve the group chat from `query.chatColumn` first, then add to the list. The in-loop handling of those columns goes away. I'll guard both reads against `columnCount` being too small and against a null chat value, which the old loop probably skipped earlier. Rows with neither text nor attachments are still dropped. Dropping must remove both the record and its place, and only kept rows should reach the date watch.

Every other place that walks or appends to the list needs updating. `readRecentlyDeleted` collects kept row ids, checks them against the live messages, and appends the missing ones, now through the list's own add. These deleted messages probably break date order, which just means the sort runs. The address-table path appends each record the same way. The contact naming and `nameGroupMessages` loops don't care about order, so they can walk conversation by conversation. Only the reading-order walk and the sort depend on places, and `readRecentlyDeleted` uses the walk for the kept list.

A test should read two conversations whose rows interleave, with equal dates. In order, each conversation must keep its reading order, ties included. With dates made out of order, the conversation must come out sorted. In both cases, a conversation the map already holds must keep its earlier message first and have the new ones appended after it.